When the installer inflates a payload in pieces from a recorded index, it uses the same zlib path the build uses to check the cuts, and that is slow. It should inflate each piece in a faster way that gives identical bytes and refuses exactly the same bad pieces. Installer progress points should mark each finished piece and the end of inflating.

Today unpack_payload_in_pieces hands each piece to inflate_piece from worker threads started by os.run_concurrently. Any refusal sets failed, and the caller then inflates the stream whole through unpack_payload. inflate_piece is zlib's way, and that is also what the build uses to check where the cuts fall. The build check should stay on zlib. The installer, given a recorded index, can use libdeflate, which I reach through a new helper, inflate_indexed_piece. It takes the os so it can get working memory from the installer's own memory source. A test or benchmark can pass heap_memory() instead.

The new path has to refuse the same things zlib refuses. That means a last piece that is not the stream's end, a non-last piece that is, a wrong output size in either direction, and a cut one byte short or one byte long. The existing refusal test should therefore run both inflaters. The fuzzer should abort whenever zlib accepts a piece that libdeflate rejects, or when the two produce different bytes. I also report RunPoint::piece_done after each piece and RunPoint::inflated once every piece has succeeded, so progress and tests can observe the work.